A thread that waits for the pool's task source to run out is woken whenever any task finishes, not only when the source is exhausted. Each wakeup re-checks the condition and goes back to sleep, so a busy pool wakes that waiter over and over for nothing. The waiter should be woken only when the source ends or is cleared.

Right now PoolWaitForSourceEnd sleeps on the same futex word as every other end waiter: it passes endWaiters_ and ends_ to WaitForEnds and uses the predicate that sourceSet_ is false. AnnounceEnd bumps ends_ at the end of every task, so a source waiter gets woken each time, checks sourceSet_, sees it still set, and sleeps again. It is correct but wasteful, and it gets worse as the tasks get shorter. I will give source-end waiting its own pair of atomics, sourceWaiters_ and sourceEnds_, on their own cache line in the class. I will also add an AnnounceSourceEnd that increments sourceEnds_ and calls FutexWake only if someone is registered, which follows the pattern AnnounceEnd probably uses. WaitForEnds already takes the waiter count and the word as parameters, so I can reuse it unchanged.

There are two places where the source stops being set. The first is PoolSetTaskSource when the new source is empty, which used to call AnnounceEnd and now calls AnnounceSourceEnd. The second is DrawFromSource when the source runs dry. That path still has to call AnnounceEnd as well, because it also drops busyCount_ and queuedAndBusy_, and the other end waiters care about that. The store to sourceSet_ must happen before the bump so the waiter's predicate sees it. A test should check that a source-end waiter returns once the source runs dry or is cleared, and that it still returns across many short tasks.